When a modal dialog is open, messages still go straight to the normal window handler chain, so windows behind the dialog keep reacting to input. The dialog needs a way to see every message first and stop the ones it consumes, and to be removable when it closes.

SendWindowMessage runs TrackKeyState on every message. It then saves the single shared g_chain.result slot, since a handler may send messages of its own, clears it, and walks the registered handlers. Nothing sits ahead of that walk, so a modal dialog has nowhere to intercept input. I'll add one optional filter to ChainState as a WindowHandler, with a setter that also accepts null to clear it. SendWindowMessage calls the filter first. If the filter returns nonzero, the message returns 0 before the chain or the result slot is touched. I put the check after TrackKeyState so key state stays accurate while the dialog is up.

A single slot is enough because only one modal is open at a time. Nested dialogs would need a stack, but I'll leave that for now. The header gets a declaration and a comment on the nonzero contract. ResetWindowChain probably also needs to clear the filter so tests don't leak it, and I still need to check that. Tests should pin down three things: a consumed message never reaches chain handlers and returns 0, a zero return passes through as before, and clearing the filter restores normal dispatch.